Two test files each carry a private copy of the same helper that sets an environment variable for a test and puts it back afterwards. The copies differ slightly and can drift apart. Tests should share one helper so that the restore behaviour is defined in one place.

Today this file defines a `ScopedEnv` class in its anonymous namespace. It remembers, through `qEnvironmentVariableIsSet` and `qgetenv`, whether the variable existed and what it held. It then sets the new value with `qputenv` from a `QString` converted by `toLocal8Bit`. On destruction it either restores the old bytes or calls `qunsetenv`. The session test under Xvfb has a near-identical copy that takes a `QByteArray` instead. I want one shared header under tests/support that both files include, and both local classes go away. The shared class has to satisfy both kinds of call: this file passes `QString` values and the Xvfb test passes `QByteArray`. So either the header offers both, or I adjust the callers, and I need to check each call site.

The behaviour to keep is the split between a variable that was unset and one that was set but empty. `m_had` is what keeps those apart. Dropping it would leave a stray empty variable behind for later tests. The class stores `m_name` as a raw `const char*`, so callers have to keep passing names that outlive the object, such as literals. A small test of the helper should pin down three things: a variable that was set gets its old value back, a variable that was absent is unset again, and the value is visible while the object lives.